The find benchmark and the editing benchmark each set up the editor control on their own: font, window size, word wrap and tab width. Each also writes the generated document to a temp file and loads it. The two copies can drift apart, and then the benchmarks no longer measure the same setup. Both should set up and open the document in one shared way.

Right now the find benchmark's Run sets the MS Gothic font at size 12 and sizes the window to 80 half-width columns by 40 rows. It turns on AutoWrap and WordWrap and sets tabs of 4. Then it writes MakeText's 100 MB output to a pid-named temp file, loads it through Lines->LoadFromFile, deletes the file, then calls ApplySettings and moves to the text start. The editing benchmark's Document constructor does almost the same, with a different file name. It also times the load, ApplySettings and MoveToTextStart steps to get loadSeconds. The duplication is the problem: a tweak to one setup silently makes the two benchmarks disagree.

The shared bench text header is already included by both, so I'll put two inline helpers there. SetUpBenchEditor configures the control and window. OpenAsFile writes, loads, lays out, places the caret and returns only the opening seconds, leaving the file write out of the timing. The find benchmark can ignore the return value. The editing benchmark stores it in loadSeconds. The header now needs unistd.h, chrono, filesystem, fstream and the editor and test-window headers, and the two benchmark files can drop unistd.h, filesystem and fstream. The scratch file name becomes one shared pid-based name. Each process uses it for one document, so that's probably fine. A check should confirm the find benchmark's undo comparison still matches the loaded text and that the reported row counts don't change.